Drawing the cluster grid is slower than it needs to be. Every cell builds and compares a full description of itself, state bits, fragment flag and a copy of its owners, just to decide whether it joins the current run of like cells. Summing a run's counts then reads every state's counts, even states that no cell in the run holds. On a large card this work adds up across tens of thousands of cells. The grid should come out exactly as it does today, with the same rects, titles, fragment marks and totals, but be built with less work per cell.

Today `GridBlock` fetches the held-state bytes for the whole block with `StatesHeld`. For each cell it then makes a `CellLook` holding that byte, `map.Fragmented(cell)` and a copy of `map.Owners(cell)`. It widens a run by building the next cell's look and comparing it with the defaulted `operator==`, and it caches that look in `next`/`nextKnown` so the cell after the run is not looked up twice. Once the run is known, `map.RunCounts(cell, last)` sums every state plane over the run and derives lost and free. It works, but each step copies the owners array and compares a struct, and the sum walks all `kCellStates` planes whether or not the run holds those states.

I'd drop `CellLook` and compare the three parts directly and cheaply. The held byte is already in a local array, so comparing `held(last + 1)` with `held(cell)` is one byte compare. For the owners I want one number I can compare, so `ClusterMap` gets `OwnersKey`. It packs the two 32-bit owner slots into a `uint64_t`, with a `static_assert` on `kCellOwners == 2` so the packing can't silently go wrong if the owner count changes. `Fragmented` is checked on the candidate cell as before. With lookups this cheap, the `nextKnown` cache no longer pays for itself, and the loop gets simpler without it. The only thing the struct gave beyond grouping was `Shown()`, and a small free `ShownOf(uint8_t)` does the same highest-bit job.

The run rules have to stay the same. A fragmented cell always stands alone: the old loop never grew a run whose first cell was fragmented, and a fragmented cell after a plain one had a different look and ended the run. The new code does both, by skipping the widening when the first cell is fragmented and by stopping at any fragmented successor. Runs still stop at `rowEnd`, which is already capped by the block's `end`. The fragment mark is still drawn only for a fragmented cell shown as File when `side >= 6`.

For the counts, every cell in a run holds the same states by construction, so I can pass that byte to `RunCounts`. `SumOf` then skips any state whose bit is clear. Those planes are zero in every cell of the run, so the sums come out the same. Because the loop now skips entries, the result has to start value-initialised (`StateCounts n{}`) instead of relying on every slot being written. `Derive` still runs afterwards as it did. I should still look at how `Derive` treats the derived states when their bit is clear, to be sure nothing it reads was meant to be summed. The header comment for `RunCounts` should say that callers must pass the run's shared held states.

`RunCounts` has a new parameter, so every caller has to change. That means this grid code and the existing test, and probably anything else that sums runs, which still needs a search. The `owners` value passed to `AppendCellTitle` isn't touched by any of this.

A test should pin down that `RunCounts(cell, cell, held[cell])` still equals `Counts(cell)` for mixed cells, and that a two-cell run with equal held bytes gives the same derived lost total as before. For the grid, it would be good to check that the output is unchanged. Cells with the same states should still split when their owners differ. A fragmented cell should get its own rect even inside a uniform stretch. An empty map should still give one rect per row segment rather than one per cell.